Today `run` can only hold the buttons and lid for the life of a command it starts itself. Often there is nothing for it to start. Someone wants the hold for a set time, or up to a certain moment, or for as long as some other program that is already running keeps going, such as an installer or a flash tool started elsewhere. This is wanted as `run --for`, `--until` and `--pid`. Ctrl+C or Ctrl+Break should still end the hold early, with the same status a command ended that way would give. A process that has already ended, or `run`'s own, must be turned down before anything is touched.

On Windows the platform layer knows only one lifetime: the command that StartCommand creates, optionally followed through the whole job tree. WaitForCommand waits on commandProcess, and on the tree's port when the whole tree is followed. OnConsoleEvent simply swallows CTRL_C_EVENT and CTRL_BREAK_EVENT, returning TRUE, because the command shares the console and ends on its own. With no command, that swallowing means nothing would ever end the wait, so the lifetimes the new header describes need their own hold and their own way to be interrupted.

I'd rather keep the caller's loop as it is than give it a second wait function. So WaitForCommand branches at the top when lifetimeKind is not Command and hands off to a local WaitForLifetime. That function keeps the same contract: 0 with an exit status, kCommandStillRunning, or a Win32 status. For Time, it computes how long remains on GetTickCount64 and caps the wait at that. If the deadline has already passed, it returns at once with status 0. After a timeout it checks the deadline again, so a short remainder does not show up as "still running". For Process, it waits on two handles, a manual-reset `interrupted` event and the watched process handle. The event comes first in the array, so an interruption wins when both are signalled. That case gives kEndedByCtrlC, 0xC000013A, the status the header promises for a command ended by Ctrl+C. The process ending gives 0.

The console handler sets the event only when lifetimeHeld is true. It is an atomic because the handler runs on its own thread. StartLifetime creates the event and sets lifetimeHeld only if creation succeeded, so the handler never calls SetEvent on a null handle. If creation fails, though, WaitForMultipleObjects would get a null handle and fail with a status. That is acceptable because the failure gets reported rather than hanging. The Command case keeps its current behaviour of swallowing the event.

WatchProcess has to run before anything is blocked. It refuses the current process id, since waiting on ourselves never ends. It opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and that handle pins this exact process object even if its id is reused later. That is why I hold a handle and do not poll by id. A process that has exited but still lingers because someone holds a handle to it is signalled already. So a zero-timeout wait that does not return WAIT_TIMEOUT counts as "not running": I close the handle and return ERROR_INVALID_PARAMETER, matching the POSIX side's kInvalidParameter. An OpenProcess failure returns LastStatus(), often access denied.

Elsewhere, the header declares Lifetime and kLongestHold and documents the statuses. The POSIX side mirrors this using /proc start times. GuardedRun branches on request.lifetime.kind and names the hold by --why, by the command's file name only, or by what the hold is. It probably still needs a look to confirm it calls WatchProcess before blocking and calls StartLifetime in place of StartCommand. I also need to check that the parsing of --for and --until clamps to kLongestHold, because lifetimeDeadline is computed as GetTickCount64() plus those milliseconds.

A test should pin down several things. A --for hold ends with status 0 close to the deadline and not before it, including when the remainder is shorter than a poll interval. A --pid hold ends with 0 when the target exits. Ctrl+C during either hold gives 0xC000013A, and Ctrl+C during an ordinary command still does not end run itself. --pid with run's own id, or with an already-exited process whose handle is still held, is refused with ERROR_INVALID_PARAMETER before the scheme changes.